Several statements in the type binder's source are not laid out the way the project's formatter lays them out: long calls, a signature and a lambda are wrapped by hand at odd points. The same goes for the binder header and the binding tests. Running the formatter over these files produces noisy diffs that have nothing to do with the work at hand. I want the files to match the formatter's output, with no change in behaviour or in any error text.

In this file, the message built in ThrowBound breaks after the first concatenation, even though more of it fits on one line. The AddProperty signature wraps before the unique_ptr parameter when only the mode parameter needs to go to the next line. BindMethodType's std::equal call puts its comparison lambda over three lines. The formatter with the project's configured column limit, which is probably around 100, would join or re-split each of these differently. So I will apply its output rather than hand-tune the breaks. That keeps later formatter runs from touching these lines again.

This is layout only. ThrowBound still concatenates "The type ", the qualified name, " is already bound" and the difference in the same order, so the messages stay byte-for-byte the same. That matters because the binding tests compare them exactly, for example "... is already bound" and the " with other parameter names" case. The std::equal arguments and the lambda body keep their meaning, and the AddProperty parameters keep their order and types.

The same pass covers the binder header and the binding tests, which are also being touched now. These are the binder header's AddMethodProperty, AddField and AddProperty calls, the Implements lambda, and the test cases in BindingAgain. Some of their lambdas get split or joined by the formatter, and I accept its choices instead of arguing with them. No new test is needed. The existing binding tests passing unchanged, with identical expected messages, is what confirms that nothing but whitespace moved.